Errors from the serial backend come in English only, so a Chinese-language window shows "COM3 is not open" in its Chinese UI. Such errors should reach the operator in whichever language the window is using at that moment. The command line should keep the English text.

Right now `CommError` carries a single text. `RunGuarded` catches the error and hands that text to the prompter with a stop icon. The backends, `SimBackend` for example, build that text in English only. The window can toggle languages at any time, so picking one text when the error is thrown is wrong. The error should hold both strings, and the choice belongs to whoever shows it, at the moment it is shown. `Text()` stays the English string, because command-line callers and logs probably depend on it. I also need to pass a Chinese string at each throw site in the backends. `RunGuarded` probably needs to ask the prompter for its current language, which means `ScriptedPrompter` gets a way to set English on or off.

The test throws one error object several times and flips the prompter's language between throws: Chinese, then English, then Chinese again. This shows the text is picked each time the error is shown, not once when it is made. After each throw, the last prompt shown must match the current language. Finally, `Text()` must still give the English string.